The layout test opens every page and dialog in Chinese and in English and checks only that each visible text fits its control and that side-by-side controls do not overlap. It never notices when the English build still shows Chinese: a label, tooltip, window title or combo box entry left untranslated passes without complaint. I want the English run to fail whenever any visible text, tooltip or list item holds Chinese characters. The busy tip should also be built the way the engine really shows it, so the test catches an untranslated message in the form users actually see.

Right now ExpectFits settles the window, collects Misfits, and fails if that list is not empty. Misfits only looks at room and overlap, so in English the test is happy as long as the Chinese fallback text happens to fit. Untranslated strings are exactly what an English user sees as a bug, and the test already visits every page and dialog in both languages. That makes it the natural place to catch them, rather than a separate walk over the widgets.

I plan a second collector next to Misfits. It walks the top widget and its children, skips any that are not visible to the top, and gathers the widget's shown text through the existing RoomOf helper. To that it adds every combo box item, the tooltip and the window title, then flags the widget if any character falls in U+3000 to U+9FFF. That range covers CJK punctuation and the unified ideographs, which is enough for the strings this program uses. Each report names the widget with Name, like the misfit messages do. ExpectFits appends these reports only when language is "en", because in Chinese they are expected. The Misfits result has to become non-const so the extra reports can be added to it. I also need to include algorithm for std::any_of.

The busy tip needs a change too. The test currently translates its two lines separately. The engine probably translates a single message with an embedded newline and splits it, so the separate sources may never match the real translation entry. A wrong translation in the real message would then slip through. I want to translate the joined message and split it on '\n' the same way, so the test exercises the string users actually get.

The new check should fail on any visible Chinese in the English build, whether in text, combo items, tooltips or titles. It should ignore hidden widgets and say nothing in the Chinese run. A missing translation of the combined busy message should show up as a failure in the "busy tip" check.